The plant can already watch the console over the link, seeing dose states, lots and the SCADA view, but it cannot hand the console any work. We want the plant to be able to send orders over that same link. The operator switches this on in the plant link dialog, and it stays off by default. The console answers every order, accepted or not. It puts each accepted order in the schedule and publishes the schedule. An order must not start a batch by itself. It waits until the operator runs the schedule in automatic mode, and then the schedule keeps taking new orders as they arrive.

Today the console-level test covers the plant link in one direction only. A batch runs, the broker or the console is killed and restarted, and the plant's reader and SCADA must see what the panel and data.db hold. Nothing flows from the plant to the console. The link gains an orders topic, an orders/result topic and a schedule topic. The schedule message carries a `running` flag and an `entries` array, and each entry has an `orderId` and a `state` named waiting, running, done, stopped or refused. I want one test that runs all of this end to end on the whole console against the simulated doser, next to the two existing ones.

The central rule is that an order from the plant never starts the doser on its own. A quicker design would launch a batch as soon as an order is accepted. That would take the line out of the operator's hands, and we already have a place for queued work: the schedule. So an accepted order becomes a schedule entry in the waiting state. It runs only once the operator starts the schedule in automatic mode. A schedule running that way should also pick up orders that arrive later, so the plant can keep feeding it.

The settings get an `acceptsOrders` value that loads as false when absent. It is saved with the rest and counts in `operator==`, so turning it on reconnects the link the same way other setting changes do. The dialog needs a checkbox for it. The test ticks that box, saves, checks that `PlantLinkSettings::load` reads back `acceptsOrders` as true, and waits for the dialog to report the MQTT link as connected. The lower-level plant link test covers the case where the setting is off, along with resends and duplicates. This test does not repeat those.

I will send each order as a product on one doser with a size and a lot. The helper publishes the order and waits up to `ForwardedMs` for a new "result" message. It passes only if that result says accepted. Because the schedule lists the running entry first, the test must not look entries up by position. It finds each entry by `orderId`, just as the plant would. After the first order it checks three things: the entry is waiting, `running` is false, and the butch table is still empty.

To run the schedule I go through the real UI. The schedule window probably opens modally from `scheduleButton`, so clicking that button blocks. I queue a `QTimer::singleShot` beforehand. It takes the active modal widget as a `ScheduleWindow`, ticks `automaticBox`, presses `startButton` and closes the window. The delay is a guess at when the window will be up, and the `QVERIFY` inside will fail loudly if the window is not there yet. Then, within `ConsoleRig::BatchMs`, the first order must reach done while the schedule still reports running. A second order sent at that point must also reach done, leaving exactly two rows in butch.

Some things still need a look. `MqttReader::ofKind("result")` has to classify the orders/result topic, and `reader.last` has to return the retained schedule message. The schedule topic must be republished on every state change, or `QTRY_COMPARE` will time out on stale data. The header comment of the test file should also state the new promise, that orders wait in the schedule until it runs on its own.